The benchmark times the sort step as if BtnGoSortClick returns only once the new order is in place. Sorting now finishes on a worker after the click returns, so the reported sort time measures little beyond the click, and the select-all and reverse steps that follow may run on the old order. The sort figure should again cover the whole sort.

In main, the sort step is timed by a lambda that only calls w->FormSort->BtnGoSortClick() with gSortWorkList set to {3, 18, 19, 10}. The sort form now takes the lines at once and does the collation on a worker. It applies the order when the worker is done, and it exposes Sorting() so callers can tell when that has happened. So the timed call returns early. The sort number is too small, and SelectAllClick and SelectReverseClick, timed right after, may act on a row order that is still being built.

I keep the timed helper and its sortWait counter as they are, and inside the same lambda I follow the click with bench::WaitUntil until Sorting() is false. That way the measured time covers the whole sort, which matches what the other benchmark's loop and the tests do with their waits. Waiting outside the timed call would leave the sort figure wrong. A check worth making is that sortWait and the reported sort time now reflect the full collation, and that select-all still sees the sorted rows.